In the copy window's four name-part fields, pasting text longer than the typing limit throws the whole paste away and silently puts the old text back. Users expect it to be kept and cut at the limit, as other edit fields do. The checks on what can be typed are also built into this one window and cannot be reused elsewhere. Wanted: an over-long paste is cut to the limit. Typing stays limited to letters, digits, "-" and "_". A part that would lead out of the destination is still refused with the error naming it. Loaded name parts are still taken whole.

Today `Tcopywin` does all the name-part policing itself. Its `eventFilter` catches key presses on the four edits. Any one-character printable key is swallowed if the free function `typeable` rejects it, or if the edit is already at `kNamePartLength` once the selection is counted out. Backspace, control and navigation keys pass through. Pastes and drops get past that filter, so `editEdited` checks them afterwards. If the new text is unsafe under `generator::isSafeNamePart`, it is reverted and `refuseNamePart` shows the error. If it is longer than the limit and longer than before, it is reverted with no message at all. So a paste one character too long loses everything, and the user is not told why.

What I want is an edit that applies the limit to user input by cutting it, not by rejecting it. I'm adding `controls::TLimitedEdit` with a `setTypingLimit`, and a reusable `controls::TKeyCharFilter` installed on each edit, which carries the typeable-character rule. Together they replace the window-specific code, and the next dialog with a name field can use them. The four members, the header declarations and `edits_` change type to `TLimitedEdit*`.

I don't want plain `QLineEdit::setMaxLength`. It also truncates text set from code, and loaded name parts must be taken whole (a separate test pins that), so the limit has to touch only what the user types or pastes. That is also why I keep the limit off the filter. The filter only decides which characters may be typed, and the edit owns the length.

With those in place, `editEdited` keeps only the safety check. There is no `tooLong` branch, and every refusal now shows the message. `eventFilter` shrinks to the part that is still this window's business: a focus-in or mouse press on an edit counts as a change and calls `editChanged`. The `QKeyEvent` include and `typeable` go away. `lastTexts_` is still seeded from each edit's initial text.

Edge cases need care. A paste of unsafe text such as "../x", "a\\b", ".." or "." must still restore the previous text under a `QSignalBlocker` and name the part in quotes in the error. A long paste is probably cut before `textEdited` reaches `editEdited`. If so, the safety check sees the cut text, which seems right because that is what would be used. I need to confirm the cut happens inside the edit's own insert path and not through a `setText` that would skip the `textEdited` signal. Pasted text may hold characters the key filter would never allow, such as a space. That passes as long as `isSafeNamePart` accepts it, same as today.

The test should paste through the real path: put text on the clipboard, select all, and send Ctrl+V. Calling `insert` directly may not show what the user gets. It should pin these points:
- Each unsafe paste leaves "Prename_" and one ERROR box whose text has the quoted part.
- A 25-character paste comes out as the first 20 characters.
- A plain paste like "Ok part" is kept, checks RadioButton3 even when another pattern was chosen, and raises no box.